Several menu tests each carry their own way of picking a level, style and category on the loaded menu. This test file keeps private helpers that map enumeration values to the menu's option buttons by member, and other tests repeat the same mapping inline. When the mapping changes, every copy has to change. The tests should instead share one way of making menu choices, so they stay in step.

At present this file defines levelOption, styleOption and categoryOption in its anonymous namespace. Each builds a std::array of frmMenu member buttons (OptNov/OptInt/OptAdv, OptAll/OptOne/opttwo, and the nine category buttons) and indexes it by the enum value. select() sets each of the three buttons true and then runs the selector. Another test builds its own array of level buttons in the same way. Because the enum-to-button order is written out in more than one place, a reordered enum or a renamed member would have to be fixed in each copy.

I'll move the mapping into a shared test header, menuchoices.h. It lists each button's name in enum order and looks the button up by name. It also has a chooseOptions overload that sets level, style and category together. select() then just calls test::chooseOptions and keeps its own Combo2 edit and runSelector call. I'll drop the local helpers so they can't shadow or clash with the test:: ones, and add #include <algorithm>. The other test should switch to test::levelOption too. A check worth having is that every listed name resolves to a real button on a loaded menu, so a misspelled name doesn't hand back null.